Saving a large text result to a file is slower than it needs to be. Every line is rebuilt as a string and then encoded back to bytes, even when the result already holds those exact bytes. Lines whose stored bytes match what the chosen save encoding writes should go to the file directly, with byte-identical output.

Today EncodeLines fills TPassedLine::Line from lines.Line(i) for every line. TSaveTextEncoder already copies AsciiLine directly when m_code isn't SaveCodeUnicode. The compact text, though, holds each line either as Latin-1 or as per-unit UTF-8. The encoder comment says per-unit UTF-8 is the UTF-8 codes' own form, so those bytes can be copied as they are. I'll add a PerUnitUtf8Line beside AsciiLine. Latin-1 bytes qualify only when IsAscii holds, because non-ASCII Latin-1 is not UTF-8.

Building Line is the cost I want to avoid, but other encoders read Line. So I'll add an opt-in virtual, TakesLineBytes, defaulting to false. Line is skipped only for an encoder that opts in and only when bytes were passed. An empty line has empty bytes, and the encoder's fast path treats empty as "not given", so Line must still be built for it. Tests should check byte-identical output for each save code, and for other encoders, with ASCII, non-ASCII Latin-1, per-unit UTF-8 and empty lines.